Cancelling a started HID transfer is too complicated today. Every backend (the simulated bus, hidapi, the scripted test backend) has to mimic Windows on its own: accept the cancel request, wait at least a test-set delay, then complete the transfer from its own thread. I want a backend to simply drop a pending transfer at once and say whether it did, with the layer above producing Windows' late "aborted" completion in one place.

Right now `cancel()` only asks. The backend completes the operation later, on its own thread and no sooner than `cancellation_delay()` after the request. It completes with ERROR_OPERATION_ABORTED, or normally if the transfer finished first. So each backend keeps its own state for this: KestBus has a per-link cancelled list, `hand_out_cancelled` and `next_cancellation_due` feeding its scheduler's wake time. HidapiConnection has `cancelled_until`, `take_out_cancelled` and `complete_due_cancellations`. The scripted backend moves `due` and sets a cancelled flag. That is three copies of timing logic. I replace `cancel` with `bool abort()`. It returns true when the operation was still pending, and from then on the backend never completes it and never touches its buffer. It returns false when the operation has completed or is completing by itself. `cancellation_delay()` goes away, and the layer that called `cancel` must now complete aborted operations late itself.

The IoCompletion contract has to say that `complete()` never comes for an operation given up to `abort()`. Otherwise the layer could complete it twice. The awkward case is hidapi's read that is in progress unlocked. There `abort` has to wait on `slice_ended` until hidapi lets go of the buffer. If a report arrived in the meantime, it returns false. An operation taken before its start settled still has to be settled as Taken. Tests should pin down four things: a pending abort returns true and never completes; an abort after completion returns false; an abort during an in-progress read leaves the buffer alone; and closing a link still fails its operations as aborted.